The program cannot tell whether a file on disk is still the version it read earlier without reading it again. We want a cheap check that notices both a file swapped in by rename and one rewritten in place, so unchanged files need not be re-read.

Right now this file has thin wrappers over stat calls. IsSymbolicLink uses lstat and FileSize uses fstat on an open descriptor, but nothing captures a file's identity and version together. I want a function that takes a path and stats it, following links. It returns device, inode, size, and modification and change times in nanoseconds, built from st_mtim and st_ctim as seconds times 10^9 plus tv_nsec in long long. It returns nullopt when stat fails, which covers a missing file. The struct in the header gets a defaulted operator== so callers just compare two stamps. Hashing the content is the obvious alternative, but it requires reading the whole file, and avoiding that read is the point.

The fields cover different cases. A rename gives a new inode, even if the new file has the same size. A rewrite in place keeps the inode but usually changes the size. The change time catches a write that restores an old mtime. The weak spot is coarse timestamps: a same-size rewrite within one tick can look unchanged. st_mtim and st_ctim are also not available on every platform, which needs a look. Tests should pin down that repeated stamps of an untouched file are equal, that they differ after a rename-replace and after an in-place append, that a missing path gives nullopt, and that a symlink gets its target's stamp. The callers that would use this still need wiring, probably where files are read again and again.